On some desktops the tray item is not usable. GNOME Shell's AppIndicator extension reads every property when it sets an item up and gives up on ours. Hosts that open a menu instead of calling Activate find none, because the item reports it has no menu. The network rates also can only appear in the tooltip, although hosts that draw text beside the icon could show them in the panel. The item should be set up by those hosts, offer a small menu whose entries reach the program, and show a live label that screen readers also hear.

Today the item reports `/NO_DBUSMENU` as its `Menu` and expects the secondary click to open our own popover. The property test in this file pins exactly that. It has no way to observe a label, because nothing in the item carries one. On the other side, the adaptor is gaining a DBusMenu exported at `/MenuBar`, an `XAyatanaLabel` and `XAyatanaLabelGuide` pair with an `XAyatanaNewLabel` signal, and an `IconAccessibleDesc` that appends the label to the tooltip. The tests must move with it.

The cause is that some hosts treat a missing property as a broken item, and some never send ContextMenu at all. Keeping `/NO_DBUSMENU` and relying on the popover would still leave those hosts with nothing to open. So the `Menu` row now expects `/MenuBar`. I also add rows for `IconThemePath`, `AttentionAccessibleDesc` (empty string) and `WindowId` (0), with a comment saying why these matter. I still need to check that the adaptor really serves `IconThemePath` and `WindowId` with those values, since the test will now insist on them.

For the label, the view needs an `XAyatanaNewLabel(label, guide)` signal so a QSignalSpy can hook the D-Bus signal. The test sets the same label twice on purpose. Repeating an unchanged label must not send a second signal, because hosts would relayout for nothing on every rate tick. It waits for one emission and compares both arguments. It then reads back `XAyatanaLabel`, `XAyatanaLabelGuide`, and checks that `IconAccessibleDesc` contains the rate text. A short wait afterwards confirms the count stays at one. I use a non-ASCII arrow in the strings so that encoding over the bus gets checked too.

For the menu, I drive it the way a host does. I send `com.canonical.dbusmenu.Event` to `/MenuBar` on the item's service with "clicked", a variant 0 and a timestamp. I then expect `menuActionTriggered` to deliver ShowSettings and Quit. The entries are Open, a separator, Settings and Quit, and the ids I send are 3 and 4. That probably means the menu numbers entries from 1, with the root at 0. I should confirm this against the menu code rather than assume it. QSignalSpy and `value<TrayItem::MenuAction>()` need the enum known to the meta-type system, so that needs a look as well. Each call must return a ReplyMessage, not an error, which shows the method exists and its signature matches.

One edge case is that the menu is exported only when registration on the connection succeeds. Otherwise `Menu` falls back to `/NO_DBUSMENU`. The tests assume the test bus allows the export. If it does not, both the property row and the Event calls fail loudly, which is the right signal.